Finding a delivery note by its exact number (when printing or deleting) and finding a customer by code or name are not served by any index the schema has, so these look-ups scan whole tables. Customer rows imported or kept from older versions may carry blanks around the code or name and then are not found at all. Existing databases should pick up the fix when they are upgraded.

The schema steps list holds only createVersion1. As far as these lines say, the delivery number is indexed only as lower(DeliveryNO), so a plain "DeliveryNO = ?" lookup cannot use it. The customer search compares lower(Code) and lower(CustomerName) against trimmed input, which misses stored values with surrounding blanks. The customer query is being changed to compare lower(trim(...)), and it returns early on empty input, because an empty code would otherwise match every customer that has none. The indexes should match those expressions exactly.

I add a second step, addLookupIndexes, instead of editing createVersion1. Databases already at version 1 then get the indexes through the normal upgrade path. It creates a plain index on DeliveryNO and expression indexes on lower(trim(CustomerName)) and lower(trim(Code)), stopping at the first statement that fails. A test should check two things. Upgrading a version-1 database must create all three indexes. A customer stored with padded code or name must be found, while an empty search must return nothing.